The modification-loading fuzzer accepts only an exact, hand-kept list of exception types as expected failures for a bad row. Any new or derived error class thrown by a component is therefore treated as a crash. When the fuzzer does abort, it prints nothing about the exception that caused it. Expected failures should be recognised by category rather than by exact type, and an unexpected one should be reported before aborting.

Right now `expected` compares `typeid(error)` against a fixed set: ModificationDataError, the two ModificationTranslator errors, ResidueTableError, MdlReaderError, sqlite3x::database_error and plain std::runtime_error. Because typeid matches only the exact dynamic type, any subclass is rejected. So is any error class a component adds later, even when it is just another runtime failure. The list also forces the file to include the database, molecule and protein error headers purely for these comparisons. The line I want to draw is that everything refusing a bad row (an impossible valence, an unreadable molfile, a registry rule) throws a runtime error. A logic error such as an out-of-range subscript or a bad argument is a real fault. A single dynamic_cast to std::runtime_error expresses exactly that rule, and it lets me drop `<typeinfo>` and the per-component error includes. This presumes those error classes all derive from std::runtime_error, which I still need to confirm for each one, sqlite3x::database_error included.

When the check fails, the fuzzer just calls std::abort, so a crash report says nothing about what was thrown. I'll print the exception to stderr first, using describe_exception from core/base/errors.h, which is why that header replaces the database errors include and `<cstdio>` comes in. A useful test is that a logic_error still aborts while a derived runtime error is accepted.